The service's documented failure contract is out of step with what callers run into. Start-up errors do not say which file failed: "QLMW002E: QLMT036E 2" names no file. A configuration file with a NUL byte, binary garbage or a broken section header is only partly read, with no clear refusal. The rules are also unwritten for several cases: names holding NUL or non-Unicode values, repeated datalists in one search, and refused overrides in a search. Operators need errors that point at a file and line, and callers need one rule for each case.

The header comment is the contract callers code against. Today it describes start-up failures by code alone. The refused-record example reads "QLMW033E: 12:7,X,SMITH", with no file. The constructor's code 1 covers only a file that cannot be read. A configuration file that opens but holds a NUL byte or bytes that are not UTF-8 falls through that gap. The reader itself never raises, so such a file is read as far as it goes and the rest is dropped quietly. I want the comment to promise that every start-up error names its file, and a line where there is one. The new form is "QLMW002E: PATH: line 2: QLMT036E 2". A file that cannot be read whole is refused with its place, for example "QLMW001E: PATH: line 3: a section header without its closing ']': [DateCompare".

The comment must list what counts as not read whole, and it must match the reader's remarks exactly. That list is a NUL byte, bytes that are not UTF-8 text, a section header without ']', a line that is neither header, key line nor comment, and a line above every header. The same rule covers configuration, custom-culture and comparison-parameter defaults files. I keep the reader non-throwing. The refusal belongs to its callers, who build the message from the first remark. That lets other users of the reader keep their lenient reading, rather than making the reader itself strict. The constructor row then reads "cannot be read or be read whole". The 33 example gains its path, and it says a refused record is either unreadable or over the limits a caller's text is held to.

For caller text, the comment currently covers length and blankness but says nothing about a NUL or a wchar_t outside Unicode. Such a text should be refused, never cut short or stored changed. The messages are "invalid character in name: U+0000" or ": 0x80000041", and ids in addName, updateName and deleteName get the same rule. The createName row gains that error. createName should also hold what it builds to the limits a comparison applies: full name, surname, given name and the title and qualifier parts, the full name built from the parts included. The point is that anything createName returns is accepted by compare and search, so its row notes that "name too long" applies to the fields it makes too.

For search, I have to choose between refusing or folding a datalist named twice. I fold it: the list is searched once, under its first name in the list. Refusing would turn a harmless repeat into an error. A refused override or culture fails with the comparison's codes (37, 38, 31), not 26. A 26 would blame a datalist for a caller's mistake. The threshold bound of -1 to 100 also applies under a strategy, where -1 takes the strategy's threshold.

For updateName I want 28 spelled out. It comes from the servers, or as "QLMW028E: ID" when an embedded datalist does not hold that record id. An update is never an insert.

Tests should pin each message text the comment quotes. They should cover the path-prefixed 002, 031, 033 and 001 forms, a NUL-bearing configuration file refused at its line, and a garbage file refused at line 1. They should also check that duplicate datalists are searched once, that overrides in a search fail with 37 and 38, and that an update of a missing embedded id fails with 28.